The switch statements in OsVersionName pack each case label and its return onto one line, which clashes with how the project's formatter lays out switches. The file should match the project-wide style without any change in which name each platform and version produces.

OsVersionName maps a VersionRecord to a name. For the 9x platform it switches on minorVersion: 0 gives WIN95, 90 gives WINME, and anything else gives WIN98. For the NT platform it switches on majorVersion: 4 gives WINNT, 5 gives WIN2000 or WINXP depending on whether the minor version is 0, and anything else gives WINVISTA. Any other platform returns an empty view. The only issue is layout. Today the case labels are indented inside the switch and each return shares a line with its label, which the formatter would rewrite anyway.

I'll align the case labels with the switch keyword and put each return on its own line. I'll keep the trailing comments on the default branches, because they explain which values fall through to WIN98 and WINVISTA. The logic and the return values stay exactly as they are. The parameterized table test in the test file is being reflowed to the same style, so its existing cases still pin the mapping. No new test is needed for a change that only affects formatting.